Running `saved import` on something that is not an ordinary file, such as /dev/zero, should be refused cleanly as unreadable, not read forever or handled in some undefined way. A text file whose lines are meant to end with CR LF but where one line ends with a bare line feed should also be refused, with the offending line number named in both the message and the JSON `badLines`. In both cases nothing may be added to the saved list, so a bad import never leaves it partly changed.

The saved-commands import already refuses database files and missing files with exit code 1 and leaves the saved list unchanged, judging by the neighbouring ImportRefusesDatabaseFilesAndMissingFiles test. Two inputs still need handling. A device path such as /dev/zero is not a regular file, and reading it would probably never reach end-of-file. A file whose rows normally end in CR LF can have one row ending in a lone LF. That row then merges with the next, or its fields are misparsed, and the import either fails vaguely or adds wrong entries.

For the device, I want to check up front that the path is a regular file and refuse it with the existing kImportUnreadable wording and a new kIsNotAFile reason, before any read. For the line endings, the parser should flag a line that ends in a bare LF as a per-line problem, kProblemLineFeed. It should be reported through the same badLines structure and the kImportMalformed message with kOneLineIs. This is better than quietly accepting either ending, because a mixed file points to corruption, and naming the line lets the user fix it. Any bad line must make the whole import add nothing, so validation has to finish before anything is written.

The test adds one saved entry first. It then checks that importing /dev/zero is refused with the exact unreadable message. It writes a file with the header and the citta row ending in CR LF, and with the kamma row, which is line 2, ending in LF alone. It checks the refusal message names "line 2" and the file name "broken.TXT". It checks that badLines holds exactly {line 2, kProblemLineFeed}, that added is 0, and that the saved ids are still just {1}.